When a long list of similar-photo sets arrives, the duplicates view builds a whole batch of set cards in one go. Each card can hold many photo cells, so hundreds of photos arriving together freeze the window until every cell exists. The list should fill in gradually, across turns of the event loop, so the window keeps drawing and stays responsive while a long result comes in.

Today the lazy column starts with one batch of rows and adds the next whenever the view is scrolled close to the end. Each batch is made at once by showMade, which counts rows, not how heavy each row is. For similar sets, one card builds a cell for every photo in its group, so one batch can mean hundreds of widgets made in a single turn. I want to keep the count of rows the column aims for, which I will track as `wanted`, separate from how many are actually `made`. A grow step makes rows until their weight reaches an allowance, always at least one row so a single heavy row can't stall the list. It queues the next turn while made is below wanted. A growQueued flag stops setKeys and the scroll handler from stacking extra turns.

I let the caller supply a weigh function and a budget instead of hard-coding photo counts in the column. The defaults, with no weigh and a budget of one batch, should behave about as before. The similar pane weighs a set by its photo count and budgets cellsPerTurn. It needs a groupOf lookup for that, which the card factory can share. Tests should check that rows appear over several turns and never past wanted, that one overweight row still gets made, and that rows already made survive a setKeys.